In the batch registration window (frmPLDZDJ), the list of listed units does not fit its columns at the window's own size. With real data from the sample county, such as long Chinese unit names and six-figure amounts, columns cut off their texts or captions. The last column can also run past the right edge, so the list scrolls sideways. This should hold when the window opens, after listing, and after registering a date. Every column should show its longest text and its caption whole, and the last column should end inside the list, with no horizontal scrolling.

Right now frmPLDZDJ leaves ListView1's column widths to whatever the header starts with, or whatever was set when the list was built. Nothing re-measures them after the rows are filled, or after Command2_Click writes the registration columns. Long names like "示范县第一造纸厂" and amounts such as 123456.78 are wider than those starting widths, so texts get cut. If the widths are stretched carelessly, the sum runs past the viewport and the header scrolls, leaving a nonzero offset. I plan to add a private fitColumns() to the form and call it after each point where the list contents change. It sizes each column to the larger of its content width and its caption's section size hint.

I could set the header to ResizeToContents. But the columns would then still ignore the viewport width, and the widths would keep shifting as the user types. I'd rather size the columns explicitly at known moments. fitColumns() should also make sure the last column ends inside the viewport and that the horizontal offset goes back to zero. If the columns together are narrower than the viewport, the leftover space can probably go to the name column. If they can't fit, the window's default size needs a look so that the sample data fits. Edge cases are an empty list, where only the captions should count, and registration, which fills more columns with text.

The test has to pin down exactly those conditions at three moments: opened, listed, and registered. It fills the fixture databases with the longest names and six-figure amounts. Then it checks, for each column, that the section size is at least the column's content width and at least its caption's size hint. It also checks that the last section ends within the viewport width and that the header offset is 0. sizeHintForColumn is protected, so the test reaches it through a small QTreeWidget subclass with a member pointer. That measures the texts the same way the list does. The test also confirms the names really were listed, so the width checks aren't running against an empty list.